A UID SEARCH on a large folder can name every message, and today the whole reply is held in memory before anything is read from it. Each UID stays as a parsed text value, and a hash set is built next to the result to remove repeats. UID STORE replies are also held in full, one FETCH response per changed message, only to be checked afterwards. Memory use should stay close to four bytes per UID, and STORE replies should be checked as they arrive. uid_search should still return each UID once, now in ascending order.

Right now MailboxSession::uid_search runs the command, gets back the full vector of untagged responses and passes it to imap::search_uids. The parser has already turned every number of every SEARCH line into a Value held in Response::values. search_uids then walks those responses, parses each value into a uint32, and uses an unordered_set to keep first-seen order without quadratic cost. So a reply naming a whole large folder exists three times over: as Values, as the hash set, and as the output vector. uid_store has the same shape. It collects every FETCH response the server echoes back and only then calls check_store_data on the vector.

I want the parser to treat SEARCH specially. values_to_line_end and optional_values become templates that pass each parsed value to a taker instead of building a vector; ordinary data keeps its current behaviour through a small collect_into helper. For an unnumbered SEARCH, parse_untagged sets up an optional vector of uids on the Response. Each value is turned into a UID straight away and then dropped. A value that is not an atom, or that parse_u32 rejects, resets the optional, and once it is empty it stays empty, so "* SEARCH x 1" is rejected just like "* SEARCH 1 x". An empty "* SEARCH" leaves an empty but present list.

search_uids then becomes add_search_uids, which handles a single response and appends to a caller's vector. uid_search hands it to the per-response form of run, probably the same path uid_fetch already uses for its handler. I sort and unique the result at the end rather than keeping a hash set. A hash set costs much more than four bytes per entry, while sort plus unique needs nothing beyond the vector itself. This changes the order from first-seen to ascending, so the doc comment on uid_search has to say "each once, ascending". check_store_data also becomes per-response so uid_store can check responses as they stream in. The header comments for values and the new uids field should make clear that values is not filled for SEARCH.

Callers of the old search_uids and the vector form of check_store_data need a look. I expect only the session and the tests use them. I also need to confirm that unsolicited news and FETCH responses still pass through add_search_uids, while anything else still gives "Unexpected Response: {}".

For tests, the parse test should assert that uids holds 4, 17, 23 in that order, rather than checking values. A local search_uids helper built on add_search_uids should show that repeats and order are kept at that level, with bad inputs now including a quoted "2" and a leading non-number. The store test should run check_store_data per response and confirm that a SEARCH response is refused with its first line in the message. The session reply should spread repeated, unordered UIDs across two SEARCH lines, so the test pins down the ascending, de-duplicated result.